The space-by-path section of the report has a byte-for-byte test under two digit groupings (comma and dot), but the space-by-directory section has none. Its header, column widths, digit grouping and row order can drift without any test failing, and users who read or parse the report would notice before we do. I want that section pinned exactly as printed, for both groupings of the user's locale. The test should include an empty directory, a very large count and the largest possible size, so that wide numbers and zero values are covered too.

This file's tests only cover the space-by-path section. They build a scan, render the section and compare the result against expected text. The directory section is printed by print_space_by_directory from the rows in scan.directories. Each row carries a path, a depth, a file count, a unique size and a freed-if-deleted size. Nothing here checks that output, so I add a snapshot test for it in the same style and update the file's top comment to name both sections.

I write the expected text once with commas and then run a loop over ',' and '.'. On each pass I swap the separator in the expected string, build a report_test::report_stream with that separator, render into stream.out, and compare the whole string. This matches the style of the existing test. It keeps a single source of truth, and it shows that grouping is the only thing the locale changes. A small helper, directory(...), builds rows so the table stays readable. It needs <limits> for the int64 maximum.

The edge cases are chosen on purpose. The root row has seven- and ten-digit values. There is a depth-1 child with a zero freed size, and a child that is all zeros, to check that 0 prints with no grouping artifacts. The last row uses std::numeric_limits<std::int64_t>::max() as its unique size. It pins that the full grouped value is printed without truncation, and that in this case the value runs past its column and shifts the rest of that row. The expected text also records that rows keep their input order, and that paths are printed in full with no indentation by depth.